Every CLI test fixture, including the one for striking participants, carries its own copy of the same plumbing. Each has a result struct holding exit code, stdout and stderr, a helper that writes a config ini, prepends "--config <ini>" and calls cli_main, and a cached ini path. The copies have already drifted apart. One shared fixture should replace them all, with no change to test behaviour.

In this file, CliStreichung derives from DbTest and defines its own Lauf struct with rc, out and err. Its cli(QStringList) lazily calls schreibeIni() into a private m_ini, prepends "--config" and the ini path, and captures both streams through QTextStream. The streichen helper and the tests rely on cli() and Lauf. The same code is copied into the fixtures for losen, listen, wettkampf, teilnehmer, kaempfe and klassen. Some of those copies differ: two are free functions, one is named aufruf, and one takes an optional ini override.

I plan to base the fixture on a shared CliTest from support/clitest.h that supplies cli() and the result type CliLauf. I'll alias Lauf to CliLauf so that streichen and the test bodies stay unchanged. I'll drop the include of app/cli.h and the m_ini member. SetUp still calls the base SetUp, returns early if the test is skipped, and then loads streichung_testdaten. I still need to check whether CliTest::SetUp writes the ini eagerly or lazily. Either way, the existing streichen and counting assertions should keep passing unchanged; they serve as the regression test for this refactor.